When a Ctrl-C stops a conversion between Python and the engine, the wrong exception comes back. This happens when converting a run's result back to Python, when converting a value passed to the engine's define, and when converting agent results. Walks over large shared-storage data can now be stopped partway, and such a conversion then fails with a generic "interrupted" value error. The user should see the same exception that pressing Ctrl-C during a run raises, normally KeyboardInterrupt, so interrupting a huge conversion behaves like interrupting any other work.

Today every failed conversion in this file goes through raise_value_fault. That function sets a Python error built from value_fault_text. The affected paths are value_to_python for a run's result, engine_define when it turns a Python datum into a runtime value, and run_agent_source for each agent result. Before now, value_to_data and data_to_value could only fail with TooDeep or StringTooLong, so a plain value error was right.

The need comes from the walk monitor work elsewhere. Long walks over heap data now count steps through walk_interrupted and ask the Vm through stop_walk. That question goes to the interrupt hook. When the hook answers with an error, the walk reports ValueFault::Interrupted. The Vm keeps the hook's error in walk_stop_error, and the Python layer keeps the exception the signal handler raised. If I route Interrupted through raise_value_fault, Python receives an error with the text "interrupted", and the KeyboardInterrupt the user expects is lost.

I plan a small helper beside raise_value_fault that takes the Vm and the fault. If the fault is Interrupted and restore_interrupt(vm) succeeds, the kept exception is already current again and the helper just returns. In every other case it falls back to raise_value_fault. Then I replace the three call sites with this helper. I do this in one place, not by teaching raise_value_fault about interrupts, because raise_value_fault has no Vm and other callers may have no machine to consult. Checking for the kept exception inside each caller would repeat the same three lines in each of them.

One edge case is a walk that reports Interrupted while no exception is kept, so restore_interrupt returns false. The fallback still raises a Python error and never returns nullptr with nothing set, which is the result I want. I still need to look at what restore_interrupt does with the kept state: whether it clears it and whether that conflicts with the run loop's own use of RunInterrupt. I also need to look at whether walk_stop_error has to be cleared when the conversion happens outside any run, as with engine_define and with the final result conversion. While I am here I will also reflow the indentation of the two PyType_Spec initialisers and the long PyType_FromSpec line. These are formatting changes only.

A test should convert a value big enough to cross kWalkPollInterval steps, for example a vector with shared storage holding a huge count. A SIGINT should arrive during the conversion, and the test should assert that KeyboardInterrupt propagates out of the run call, out of define, and out of the agent path. It should also check that TooDeep and StringTooLong still raise their usual value errors.